Writing a record to a file that is not a regular file, such as a character device or a pipe, fails with a write error when a pending truncation is done first. These targets cannot be truncated, so the write should just go ahead instead of raising an error.

In WRITE_RECORD, when truncate_pending_ is set, the code clears the flag and calls ftruncate(fd_, 0) and then lseek(fd_, 0, SEEK_SET). If either call fails, it raises WRITE_ERROR with unit_ and name_. On a device or a pipe, ftruncate probably reports EINVAL, and lseek is never reached. So a unit opened for writing on something like a terminal or a FIFO fails on its first record, even though there is nothing to cut and no position to rewind.

I keep the same two calls. I only skip the raise when errno is EINVAL or ESPIPE, and I add a short comment explaining why. I don't want to stat the descriptor up front with S_ISREG, because the failure path already tells us what we need. One caveat: EINVAL from ftruncate can have other causes, but with a length of 0 that seems unlikely. Because the flag is already cleared, the check runs only once. Tests should cover writing a record to a pipe and to a device node, where the write should succeed, and they should check that a regular file is still truncated.